The quoting helpers in namespace base still use snake_case names: is_printable, append_quoted and quote. Most of the codebase names functions in PascalCase and enumerators with a k prefix, so these stand out. They should follow the same convention, with no change in behaviour, so call sites read consistently.

This header declares three functions in namespace base. is_printable classifies code points, append_quoted writes a Go-style quoted string into a buffer, and quote returns that result as a new string. Their lowercase names clash with the PascalCase style used elsewhere, for example GoQuote and AppendValue. The neighbouring utf8 helpers (decode, valid, sanitize, append) and the Level and TimeForm enumerators have the same problem. I am renaming the three functions to IsPrintable, AppendQuoted and Quote. I am not adding aliases for the old names, because keeping two spellings would defeat the cleanup.

The implementation file has to be updated to match. Its internal append_hex becomes AppendHex, and its calls into utf8 switch to utf8::Decode. Every caller needs the same update: the prom GoQuote wrapper, the log formatter's AppendValue, and the tests. Anything else that includes this header probably needs a look too. The signatures, [[nodiscard]] and noexcept stay exactly as they are. The existing Quote tests should keep passing unchanged apart from the new names, which shows the rename is behaviour-neutral.